The main form handles "undo this when the scope ends" in several different hand-made ways. Zoom resets its flag, selection alignment restores the cursor, and file operations show an hourglass. Each uses its own one-off local struct or helper. These cleanups should share one consistent, reusable mechanism so they are easier to read and harder to get wrong.

Today Zoom sets FZoomer and declares a local struct holding a bool reference whose destructor clears it. AlignSelectionToGrid calls setOverrideCursor and then declares a struct whose destructor calls restoreOverrideCursor. The file-operations code has its own TWaitCursor in an anonymous namespace and more ad-hoc structs for Undo, the temp-folder cleanup and PrevZoom. All of them are the same RAII idea written out again each time, and each is a small chance to typo the restore.

I'm replacing them with a generic TScopeGuard that takes a lambda. The wait cursor gets its own exported ShowWaitCursor() helper, so the set and the restore live in one place instead of being split across two statements. ShowWaitCursor is nodiscard, because dropping its return value would restore the cursor at once. The guards must still fire on early returns and exceptions, just like the structs did. Both Zoom and AlignSelectionToGrid leave early on some paths, so a test should check that FZoomer is false and the override cursor stack is balanced after every exit.